The demo fault seeders carry duplicated helpers. The cross-fault seeder, the main fault seeder, and several per-file log-fault seeders each keep their own copy of the "find the first matching record or throw" search, the "run an update and throw if it touched no rows" check, the dd/MM/yyyy date formatter, and the choice of a prefeitura revenue fiche along with its description text. These copies have already begun to drift in small ways. The seeders should share one set of these helpers, so that the error messages and behaviour stay the same everywhere and there is only one place to fix them.

In this file, `seedCrossFaults` relies on two local helpers. `firstCommitment` runs `std::find_if` over `ex.commitments` and throws `Error` with "Demonstração: sem %1 para semear a falha." when nothing matches. `change` runs a `db::Query` and throws "Demonstração: falha não semeada: " plus the SQL when zero rows are affected. The main fault seeder has a generic `firstOf` over any list that returns the iterator, with the same message text. It also has its own `Seeder::change`, which is identical except that it uses the member transaction. Several log-fault files each define `shown(QDate)`. The two revenue fiche seeders copy the same loop and the same "sem fonte de recursos" text, and differ in whether they keep the first match or the last.

The cause is plain copy-and-paste, with each seeder growing its own helper. The chosen fix is a shared seeding header. The engineer will move `firstOf`, `shown` and a transaction-taking `changeRows` into it, and will add a revenue fiche picker and a `revenueSourceText` formatter. The generic `firstOf` is the better form to keep, not `firstCommitment`, because it already works on any list. Call sites here will then dereference the returned iterator and pass `ex.commitments` explicitly. `Seeder::change` stays as a thin forwarder so that its many callers need no edits. The "A fault that changes nothing would leave the demo clean" reasoning should travel with `changeRows`.

For edge cases, the messages must remain byte-for-byte the same, so that any test or user expecting "sem … para semear a falha" still sees it. The reinforcement predicate has side effects: it sets `reinforced` while searching. Because `firstOf` is still a `find_if`, that capture continues to work, and `reinforced` is non-null once a match is returned. The revenue fiche picker needs to take the file name for its error message, since the old messages named "LoaReceita.XML" and "BALANCETERECEITA.XML". The LoaReceita seeder wants the last matching fiche and BALANCETERECEITA the first, so the picker should probably return a collection rather than a single item. It must throw when that collection is empty, so that `.first()` and `.last()` are never called on nothing.

Other work follows from this. `data/Error.h` and `<algorithm>` drop out of files that no longer throw or search directly. This file still needs `<algorithm>` for `std::count_if` in `positiveLiquidations`. The files that lose `shown` must include the new header. I also need to check that no other file still defines `shown` or `firstOf` in an anonymous namespace, which could make unqualified calls ambiguous.

Tests should pin a few things down. Seeding with `--faults` should produce the same faults and texts as before. An exercise without a qualifying resto or câmara commitment should throw the same message. An update that affects no rows should throw "falha não semeada". LoaReceita and BALANCETERECEITA should still pick the last and first prefeitura fiche respectively.